Skin weight storage can trip a bounds check or misbehave when a row has no columns or no bit words, or when a snapshot is empty. Clearing a slot, capturing rows and restoring them all form an element reference at an offset before copying, even when nothing is to be copied. With a checked standard library that aborts, and without one it is undefined behaviour. These operations should simply do nothing when there is nothing to copy.

Today clearSlot, capture and restore build their start pointers as the address of an element: `&values[slot * columnCapacity]`, `&bits[bitOffset(vertex)]`, `&out.values[k * out.columns]`, `&snapshot.bits[k * snapshot.words]`, and so on. When the count passed to fill_n or copy_n is zero, the offset can equal the vector's size, and the vector can even be empty. Examples are zero column capacity, zero bit words, or a snapshot with zero columns or words. Then operator[] is indexed at or past the end. The copy itself would touch nothing, but forming that reference is already undefined, and a library built with assertions probably stops right there.

I'll compute each pointer as `data() + offset`. Pointer arithmetic up to one past the end is well defined, and a zero count means no element is read or written. So the empty cases become harmless, and the non-empty cases behave exactly as before. I could guard every call with a count check, but that spreads conditions over three functions for no gain. This form states the intent directly. I'll leave rowValues and rowBits alone, since they already return pointers. I should still check whether they index with operator[] internally in the same way. A test should capture and restore a set of rows on storage with zero columns, and clear a slot there, in a build with library assertions enabled. It should expect no abort and rows whose existence round-trips.